The organisation and application names that locate the stored settings are written out twice, once in the settings code and once in the window code, each behind its own private helper. If one copy is edited and the other is not, the two halves of the program would read and write different stores. I want one shared definition that every part of the window uses.

Right now the settings code and the window code each hold a private helper in an anonymous namespace called Store(). Both build a QSettings for "Orsavel" and "Vexlune". LoadSettings and SaveSettings use one copy. SaveWindowSettings, RestoreChoices and RestoreGeometry use the other. Today the two copies agree, but nothing ties them together, so a future rename of the organisation or application in only one place would silently split the stored values. No error would be raised.

I will move the helper out of the anonymous namespace into vx and rename it SettingsStore(). I will declare it in app/Settings.h with a short comment, and define it at the end of the settings source. The header has to include QSettings, because the function returns one by value. The window source has to include app/Settings.h and drop its own copy. Returning by value keeps each caller's current pattern of a local store. The const locals in RestoreChoices and RestoreGeometry still work because they are initialised from the returned value. I chose a shared function over a global instance so that no store outlives its use.

Behaviour should not change. A test should check that values saved through SaveSettings and SaveWindowSettings end up in the same store and are read back by LoadSettings and RestoreChoices.